Opening a disk for imaging treats every use the same way today. The device is always opened for reading and writing. A write-protected device quietly falls back to read-only. A mounted target can be opened and written. Callers get only "failed", with no reason, and nothing confirms that the disk they open is still the one the user picked from the list. The wanted behaviour: open a disk read-only when it is only read. Refuse a target that is mounted or write-protected at open time. Report why an open failed. Detect that the disk changed. Let callers flush and reread partitions after writing.

Right now `LinuxDiskDevices::Open` takes a wide path and turns it into a number with `ParseDiskPath`. It enumerates the disks and opens `/dev/<name>` with `O_RDWR | O_CLOEXEC`, retrying on EROFS with `O_RDONLY`. After that it checks with `fstat` that the node is a block device whose major and minor match the enumeration. On any failure it returns `kInvalidDiskHandle` and loses errno. So a source is opened writable for no reason, and a target is opened without anything that stops the kernel from handing us a mounted disk. The EROFS fallback also gives a caller who wanted to write a read-only descriptor without telling them. The caller only learns about it when writes fail.

I want the interface to carry intent and outcome. `Open` will take the disk number, a `DiskUse`, and out-parameters for a `DiskOpenError` and a system errno. A read opens `O_RDONLY`. A write opens `O_RDWR | O_EXCL`, which the kernel refuses for a mounted or claimed block device. That is a better guard than trying to read mount tables myself. Write protection needs its own check. Root can open a read-only device for writing and only the writes fail, so after the open I query `BLKROGET`. If the flag is set, I close the descriptor and report a system error of EROFS. The EROFS fallback goes away because read-only sources are now opened read-only from the start. A major/minor mismatch is reported as `Changed`, an out-of-range number as `NoSuchDisk`, and an open failure as `System` with its errno.

The disk list can shift between the moment the user picks a number and the moment we open it, for example when a USB stick is unplugged. So the device layer gains `Describe(number)`, which builds an identity from the enumeration: number, major, minor, size, trimmed model and node. It also gains `Identify(handle)`, which rebuilds that identity from the open descriptor through `fstat`, `Size`, and the sysfs entry for its major and minor (`ReadSysDevice`, `TrimmedModel`). The handle does not know its list position, so `Identify` reports number 0 and the comparison has to ignore that field. The shared open path in the access layer calls `Identify` right after `Open`. If the result differs, it closes the unwritten handle and reports `Changed`. Tying this to the chosen disk's identity, and not just its number, is what makes a renumbered list harmless.

Writers also need `Flush`, which is plain `fsync`, so a flush failure can be reported before close. They need `RereadPartitions` too, through `BLKRRPART`, so the new partition table shows up. A plain loop device without partition scanning returns EINVAL. There is nothing to reread there, so I treat that as success and still pass the errno back. `OpenRetryingInterrupts` moves out of the class into the anonymous namespace next to `IdentityOf`. It never needed class state.

Everything that implemented or called the old path-based `Open` has to follow. The simulated devices and the access-layer wrappers already move to an owning `OpenedDisk`, `FlushDisk` and `RereadPartitionTable`. Other call sites of the old open and close helpers still need a look.

Tests against the simulated disks should pin down several things. A write open of a busy disk fails with EBUSY, and a read open of the same disk succeeds. Only write opens count as exclusive. A disk renumbered between `Describe` and the open comes back as `Changed` with no handle left open. A failing open reports EIO. A flush failure after a write is reported, while a flush with nothing written succeeds. A reread is counted on the right disk.